Freed neighbour tables still hold all of their memory. A destroyed table sits in the registry's quarantine with its full edge map and per-point polygon lists, so dropped tables on large meshes keep a lot of memory alive long after they are gone. Building a table is also slower than it needs to be, because every edge insert goes into an ordered map. Destroying a table should give its contents back right away, and building one should cost time in step with the polygon count.

Today NeighborBody keeps its edges in a std::map keyed by the (low, high) point pair, and the map value is the list of polygons on that edge. Nbr_Destroy only hands the body to state().registry.release, and the body then waits in quarantine with everything it holds, so a freed table keeps its whole map and pointPolygons. The same problem shows up with freed nodes and modelling contexts, and those get the same cleanup: each clears its vectors before release. Here I reset ready and swap edges and pointPolygons with empty containers. I swap rather than clear because clear keeps the capacity and the hash buckets. Resetting ready also means a stale read of the quarantined body finds an unbuilt table rather than stale data.

For the build cost I note that nothing iterates edges. The table only looks up an edge's polygons, so the order the map keeps buys nothing. An unordered_map lets each insert cost amortised constant time, so building follows the polygon count. The pair needs a hash, so I pack both int32 values, taken as uint32, into one 64-bit key and multiply by a golden-ratio constant before std::hash. The constant spreads nearby indices, since std::hash of an integer is often just the identity. Each edge's polygon list stays in the order polygons are added, so per-edge results should not change. In Nbr_Init I reserve polyCount * 2 buckets up front. That is only a rough guess at the number of edges, but it avoids most rehashing.

A test should check that neighbour results are the same as before on meshes that mix triangles and quads. It should also check that destroying a table twice is harmless, and that a table can be destroyed without Nbr_Init ever having been called.